The screenshot tool produces pictures of every page, the CE Manager sub-pages, the scrolled Level View with a selection, and the palette. It shows nothing of the Level View's new paint mode, its status line or its zoom, and nothing gives a picture of an example level for the AppStream metadata. Please add pictures of a painted stroke with the status line over a cell, a zoomed-in view and a whole-map fit. Also add an AppStream screenshot of the example levelset's forum-post level, taken without touching the built examples. The tool also no longer builds, because the palette window is now built from the level document.

The screenshot tool drives a MainWindow through a series of methods, each of which arranges a state and saves a picture. ScrolledView leaves the Level View scrolled with a selection, and then Palette opens a PaletteWindow. PaletteWindow's constructor now takes a LevelDocumentQt instead of the UserInterface, so that the level view's eyedropper can select in it. Palette has to pass main_.Document(), or the tool will not compile.

For the paint pictures I add a method, PaintAndZoom, that runs after ScrolledView. It selects element 2 in the document and turns paint mode on through the view. The view stays scrolled as ScrolledView left it. I drive the stroke by hand on the "LView_Img" widget, the same way the level view test does. QTest::mousePress starts it, and a hand-built QMouseEvent is sent for each move with the left button in the buttons field, because QTest::mouseMove does not carry a held button. QTest::mouseRelease ends it. The stroke goes right on a slant, then down. After that, a plain mouseMove to another cell puts the status line over that cell, and the window is saved as "levelpaint".

Then ZoomTo(32) around that same point gives "levelzoom", and LView_ZoomFitClick gives "levelfit". Afterwards the view goes back to 16 and paint mode goes off, so any picture that follows starts from a normal view. Coordinates are in 16-pixel cells. That only matches the picture at zoom 16, so the stroke has to happen before any zoom.

The AppStream shot needs the example levelset that the build writes. The path arrives as VANTREL_EXAMPLES_DIR, which probably comes from the build as a compile definition. That definition still needs to be added for this target, and I need to check that the examples are built before the screenshots run. Loading a level makes a backup file beside it, so I copy the whole folder recursively into the TempDir with std::filesystem::copy and point the "datadir" setting at the copy. Then I rescan the levelsets page so it lists the examples and load quote/001.level. That needs the level to exist under levels/vantrel_examples in the copy, and I should check that. Last, I switch the book to kLevelViewPage and save "appstream". I do this step last, after Palette, because it changes the data folder that earlier pictures depend on. The TempDir is the one main already owns, so the copy is cleaned up with it.

Nothing here checks anything, so the tool's only test is that it runs and writes the files. The behaviours it shows are pinned down elsewhere: the level view test covers which cells a stroke writes and that one stroke is one step, and the GUI tests cover the resizable window. What I do need to see by eye is that "levelpaint" shows the painted wall cells and a status line naming a cell, and that "levelfit" shows the whole map. The header comment should also list the AppStream shot.